When the application runs with the Japanese language file loaded, the interface and panel setting dialogs need checking. These are alarm bank, advanced alarm, analog output, BCD output, event input, Modbus, advanced Modbus, control, display and lockout. Each dialog should show a Japanese title rather than its English one. Its laid-out labels should also be wide enough for their translated text, so nothing is clipped. Japanese strings are often longer in pixels than the English ones, and a dialog sized for English truncates them. We want a regression check that keeps every one of these dialogs translated and fitting its text.

The existing test in this group builds each dialog through a `DialogMaker` and checks titles, control names and Escape behaviour, but only in English. Nothing currently exercises the dialogs after a language file is loaded. So an untranslated title or a label that stays at its English width would go unnoticed. `CStringTable` can load a language file at runtime, and the Japanese strings live under `src/res/strings.ja.txt` relative to `Q6K_SOURCE_DIR`. I want the test to read that real file instead of a fixture, so it tracks the shipped translations.

The test loads the Japanese file and asserts that it loaded. It then constructs each of the ten dialogs and compares `windowTitle()` against its English title, expecting it to differ and to be non-empty. I feed each dialog a register image with RTD input, Modbus and four alarms enabled, and set word 85 to 1, so that conditional controls are probably populated rather than hidden. After `InitDialog()` and `adjustSize()`, every `QLabel` should be at least as wide as its `sizeHint()`. The exception is labels with word wrap on: the warning label wraps by design, and its size hint would give a false failure. Checking after `adjustSize()` is what matters here. It shows whether the layout actually grows to fit, instead of the dialogs using a fixed English-sized geometry. I keep the English titles in a parallel array and pass each to `SCOPED_TRACE`, so a failure names the dialog.

The language must be unloaded at the end with `UnloadLanguage()`, or later tests would run in Japanese. An early `ASSERT` abort would skip that, so I should probably watch that the load assertion is the only one that returns before the loop. If any dialog uses fixed sizes or hard-coded English titles, it will need fixing alongside this test.